The ODBC layer reports database failures through boolean returns and a global error flag, so a failure can be missed silently. Every database failure should now surface as a thrown DbError, and closing a connection should never fail. The data-layer tests must follow this error contract.

Today ODBCOpenTbl, ODBCEdit and ODBCCloseDatabase return bool, and the test asserts on each result. The ODBC layer is being reworked. Open and close become void, close is noexcept, and driver errors are thrown as DbError instead of being logged and shown on the error page. That means these tests can no longer assert on a return value. For the calls that may throw, I wrap them in the fixture's Shown helper. Judging by how the other test files use it, Shown probably runs the lambda and reports whether it completed without a shown error. ODBCCloseDatabase cannot throw now, so I just call it.

The test still has to pin down the same behaviour. The edit really changes DriveType to "HD". After close, DbmsName reads empty. Output stays empty.

Other data-layer tests, such as RecordTest, get the same treatment. UpdateRecInfo calls need checking as well.